When a field of weight sums has any node below zero, the render command draws it up from zero, as it draws counts. The negative part then looks like nothing is there. Such sums should be drawn from their least value to their greatest, as means already are. If the user asked for --log or --smooth, which cannot apply to such sums, the CLI should warn them.

The renderer is getting a shared test, levels_from_least, that is true for means and for any view whose least node is below zero. Those views are drawn from the least to the greatest and ignore the log scale and smoothing. In render_command, the CLI today builds the FieldView only inside the kSmoothingAuto branch, so it can print Scott's-rule smoothing. Whether a sum dips below zero is known only once the field is loaded. A mean, by contrast, is known from the options. So I move the density_field_view call out of that branch and check levels_from_least(view) there.

If it holds and the user asked for log_scale, or for any nonzero smoothing_cells, I print a warning to stderr. That includes the auto value, which is not 0. The warning says that sums below zero are drawn from least to greatest without --log or --smooth. In that case the auto-smoothing line should not print, because no smoothing happens, so I make it an else branch. Means also satisfy levels_from_least, so they now get the same warning, which is true for them too. I include scene_view.h. A renderer test already covers the drawing side. Nothing here checks the stderr text, and a CLI-level check of it still needs a look.